The card module has no way to inspect a membership card and show everything its chip holds, and no way to wipe a chip back to a blank card. Staff need a viewer that reads the card on the reader and lists each field, such as card number, state, holder name, plate, balance, grade, discounts, deposit, validity and dates. They also need a way to clear the card. Clearing must touch only the chip, after asking the user, and must leave the customer's account in the database unchanged.

Today the card helpers can open the reader (openCardReader) and read a card through the MF1 card window (readCard), which returns an optional CardImage and looks up the grade name from the grade code. Nothing presents that image to the user as a labelled view, and nothing drives the window with the Clear operation. The need is a viewer window and a clear helper. The window is Tfrm_lookcard, built from the context and station, with readAndShow to read the chip and shown(caption) to return the text displayed for a field.

For clearing I am adding clearCardOnReader next to readCard instead of putting the logic inside the viewer. It opens the reader first and returns false when that fails. It then runs Tfrm_readcard_MF1 modally with CardOperationCode::Clear and returns true only when the window is accepted, so closing the window or declining the confirmation also yields false. A free function follows the shape of the existing helpers and lets the viewer and the test call it with a null parent. The database is deliberately left alone, because clearing a chip should not close or alter the account.

The test issues the first card, reads it in the viewer and checks every caption against the expected text. These include the grade name 金卡 rather than its code, the balance formatted as 550.00, and the last-use date still showing the unused value FFFFFFFFFF. It then clears the card and checks three things: the helper returns true, the chip's stateCode reads back as 0A, and the ClubCard balance is still 550.00. That last check pins down that clearing does not reach the database. The test runs for each backend.